When the programmer window opens, the serial-port box is never filled in and the number of units stays unset. FormShow only carries a comment saying the connection settings "plug in here with the link". The window should build its port list at start-up, either from the [Connection] section of ConfigKqn.ini or, failing that, from the units' USB serial ports. It should select the last port found and set the unit count. If the settings file cannot be read or has a bad TOTDEV, the user should get an error and start-up should carry on with no units instead of stopping part way.

FormShow today resets the spin edits, sets Chip.VendorIndex and then queues the device search. Ahead of those steps there is only a placeholder comment where the connection settings should come in. So ComboBoxCOM keeps whatever it had, and unitCount is never set from the configuration, even though the gauge layout and the search probably depend on it. The port discovery itself, SearchPorts with PortSearchPlaces and PortSearchResult from link/PortDiscovery.h, already exists. The window only needs to call it and copy the result in. That also lets the header drop its local kMaxUnits.

I'll add a SearchPortList member and call it in FormShow before Chip.VendorIndex is set. It copies r.ports into the combo box, selects the last entry, or -1 when the list is empty, and takes shownText and unitCount from the result. The lookup locations go in a PortPlaces member, with programDir set in the constructor, so tests can point sysfsRoot at a fake tree. SearchPorts can throw on an unreadable file or a bad TOTDEV. I catch std::exception there, clear the list, show kNoPortText, set unitCount to 0 and report e.what() through Dialogs.error. Letting the exception escape would stop FormShow half way, and the rest of start-up would never run.

The tests should cover two cases. The first is a CRLF ini file with TOTDEV=3, a lowercase dev2 key and a bare ttyUSB1 name. It should give three ports in order, show /dev/pts/9, and make the gauge at index 3 visible but not the one at index 4. The second is TOTDEV=two with a sysfs root that does not exist. It should give 0 units, show the no-port text and raise an error box, and the log should still reach "not Found!", which shows start-up kept going.